Tests throughout the suite spell out exception types as raw template instantiations such as CommonExceptionBaseT<BadCastExceptionInfo>, and each file redefines its own aliases. The FileSource bad-cast test should name its expected exception the same shared, readable way as the other tests, so these names live in one place.

The FileSource test SourceOfAnotherValueTypeIsABadCast expects holder.LatestValue() to throw VoSystem::CommonExceptionBaseT<VoSystem::BadCastExceptionInfo>, written out in full inside EXPECT_THROW. Other test files do the same thing, inline or with local typedefs or using-aliases, for BadCast, Recon, Assert, InvalidArgument and similar exceptions. That duplicates the template spelling and pulls Common/ReconException.h or CommonExceptionBaseT.h into many tests. I am moving the suite to one support header, support/ExceptionKinds.h, which provides those kinds under the VoTest namespace. In this file that means including it and using VoTest::BadCastException.

I am not adding a local alias here. The type is used only once, so naming it directly is clearer. The other files switch their local typedefs to using-declarations of the shared names. The test's meaning must not change. The shared alias has to be the same type as before, so EXPECT_THROW still matches exactly, and the check that ReadOnce() stays false after the failed read stays as it is.